On the welcome steps page, when a step is taller than the window and scrolls, its scroll bar is drawn over the step column, covering the last progress dot and the card's edge. The bar should run in the margin beside the column instead. The column's width stays the same and the bar stays inside the window.

In WelcomeStepsLayout::body, ui::firstThatFits tries the step and footer stacked as they are, and otherwise wraps the step in ui::scrollView. The whole result is framed to M::contentWidth. The scroll view therefore takes exactly the column's width. Its indicator is drawn along its trailing edge, a little inside it, so the bar lands on top of the content at the right: the progress dots and the card border. I want to widen only the scroll view by a gutter, scrollGutter. That is twice ui::scrollIndicatorInset plus ui::scrollIndicatorThickness. The step gets matching trailing padding, so the column itself keeps M::contentWidth, and the scroll view is framed to contentWidth plus the gutter, top-leading. The outer frame stays at contentWidth, so the extra width probably spills into the chrome's margin. I need to check that this margin is wide enough. The constant needs ui/Controls.h in the style header.

The non-scrolling branch stays as it is. I'm adding a test that finds the placed Scrolling element in a 560×600 host with a 900-tall step. It checks three things: the bar position is at or beyond the right edges of the step and of the dots, the step width still equals contentWidth, and the scroll frame ends within 560. I'm also adding reference pictures of the scrolling step in both schemes.